Cached pictures with lettering are keyed only on the program build and the Qt version. When the system's Times New Roman or Arial changes, because a font is installed, updated or its fallback differs, the program keeps showing cached pictures drawn with the old faces, and only clearing the cache fixes it. The cache should notice a change in the lettering fonts and redraw. Start-up should also be simpler: drop the separate font-warming thread and its hand-off into the start-up sequence, without moving extra font work in front of the sheet appearing.

Today `Run` starts a `std::thread` before the `Application` exists. That thread calls `FcInit` when fontconfig is available, then waits on a promise. Once the application object is made, it calls `look::LookUpFonts` to warm Qt's font database against an off-screen image. The join is passed to `Program::StartUp` as `fontsReady` and runs before the first window with text is built. Two `qScopeGuard`s make sure the promise is settled and the thread joined on every exit path. That is a lot of machinery (a promise, two future_error catches, two guards and a default argument on `StartUp`) for one warm-up. It also depends on Qt's font database being safe to use from another thread while the window thread lays out text, and a dedicated test exists only to defend that assumption.

The real gap I care about is the picture cache. `ProgramPictureStamp` covers the version, the executable's size and write time, and the Qt version, but not the fonts the lettering is drawn with. A font change on the system leaves stale cached pictures that look wrong until the cache is cleared by hand.

My plan is to add a fonts fingerprint to the stamp. I would hash each lettering family as `QRawFont` resolves it, using its family and style name plus its 'head' table, which carries revision, checksum and dates. Resolving raw fonts costs time, though, and the stamp is computed on the way to the first picture. So I will not compute it there. The stamp reads a small recorded value from a file in the cache folder, and a new `RecordPictureFonts()` call writes the current value only after the sheet is on screen. I attach it to the `wholeIcon` lambda, which already exists for deferred, after-the-sheet work. That keeps the font resolution off the path to the first paint. With the cache covering the expensive drawing, the warm-up thread no longer earns its complexity, so it goes, and with it the `<thread>`, `<future>`, `QScopeGuard` and fontconfig includes here.

The trade-off is a one-start lag. The run after a font change still uses the previously recorded fingerprint, so it may serve old pictures once. It then records the new value, and the following start misses the cache and redraws. A missing or unreadable fonts file gives an empty string, which simply changes the stamp. The read is capped at a small size and refuses links. The write happens only when the value differs and the folder can be made, and it replaces the file atomically, so a half-written file should not appear. Because the stamp is computed once per process, recording mid-run does not disturb pictures already keyed this run.

Beyond this file, `Program::StartUp` loses its parameter and the comment describing it, and `look::LookUpFonts` is removed along with the threading test that exercised it. Whether `KORVATH_HAVE_FONTCONFIG` is still used anywhere in the build needs a look. Separately, I am adding start-up switches so the button styles, band backgrounds and picture cache can each be turned off. That lets a start-up benchmark measure what each one saves.

Tests should check several things. Reading a recorded fingerprint from a folder with no file gives an empty result. Recording and then reading back gives the same value as the current computation. Recording again with unchanged fonts leaves the file alone. The picture stamp also includes the recorded fonts, so a different recorded value makes a different stamp and a cache miss.